The plugin's editor ignores the host's content scale. On a high-DPI monitor, or when the host applies its own zoom, the interface stays at the size chosen by the GUI's scale setting alone, so it looks too small. The host's scale should multiply the GUI's own size setting, both when the editor opens and when the scale changes later, for example when the window moves to another monitor. The window should resize to fit. A scale that is not positive or not finite should be refused. The scale should survive closing and reopening the editor.

Right now PluginGUI uses zoomFactor alone in three places. buildView sizes the frame from the created view's size. applyScale sizes the frame from designWidth/designHeight and then calls zoomFrame and windowFrame->resizeFrame. zoomFrame builds the transform. The VST3 PluginEditor does not implement IPlugViewContentScaleSupport, so the host has no way to pass its scale. I'll keep zoomFactor as the size setting and add a separate contentScale member, defaulting to 1, that is not reset on close. A small frameZoom() returns their product, and every one of those three places uses it. Folding the host scale into zoomFactor would be wrong, because zoomFactorForSize overwrites zoomFactor whenever the size setting changes, and getZoomFactor would stop reporting the setting. I'll pull the tail of applyScale out into resizeToDesign so setContentScale can reuse it. setContentScale only resizes when a frame exists, because a host may set the scale before attaching. It maps a non-finite or non-positive scale to 1. The editor's setContentScaleFactor rejects those values with kInvalidArgument, so callers learn about the refusal.

On the editor side, I add the interface to the class's bases and to DEFINE_INTERFACES. While I'm there, I'll put the VST3RunLoop include, forward declaration and member behind __linux__. That needs a check against the rest of the editor code. The test should check the view size and window size for several combinations of size setting and content scale, both when the scale is given at attach time and when it changes later. It should check that drawing lands at the scaled position, that 0, -1 and infinity are refused, and that setting the scale back to 1 restores the original size.